The AST node classes' narrow_from_decl helpers always run a dynamic_cast. When the cast fails, it walks the whole class hierarchy comparing type names, which is costly. The front end narrows declarations constantly, often expecting a miss, so this overhead adds up. Narrowing should return the same result as before, including null for a null input or the wrong node kind, but decide misses cheaply.

Today every narrow_from_decl in these field-like classes is a bare dynamic_cast on the AST_Decl pointer: AST_Field, AST_Argument, AST_Attribute and AST_UnionBranch. A mismatch only shows up after RTTI has walked the hierarchy. Each node already carries a node type fixed by its constructor, so I can check that kind first and only run the dynamic_cast when it matches. I'll put a protected static is_kind helper in AST_Decl. It takes the pointer and an initializer_list of NodeType, returns false for null, and compares against pd_node_type. It stays protected because only the node classes need it.

The subtle part is the base classes. The kind list must include every kind a subclass's constructor can set, or valid narrows start returning null. AST_Field covers its own NT_field plus NT_argument, NT_attr and NT_union_branch. The leaf classes each take just their own kind. I keep the dynamic_cast after the check instead of a static_cast, so a wrong kind list fails visibly rather than silently. I'll apply the same pattern to the other node headers: typedef, enum, union, operation, interface, constant, module/root, structure/exception and array/sequence/string. Structure accepts struct, except and union. Module accepts root. Constant accepts enum_val. The narrow_from_scope variants keep their plain casts. Tests should narrow each concrete node through every ancestor's narrow_from_decl and check it succeeds. They should also check that the wrong kind and a null pointer yield null.